The hostile-memory test that loads tens of thousands of group records is slow and hard to read. It builds two instruments in a row, one with 40000 groups and one with 20000, loads each, and only checks totals across all groups. So a failure tells us nothing about which group went wrong. The test should load one instrument where groups with and without zones alternate. It should check each group on its own: no cells when it has no zones, and only a small row when it has one single-cell zone. That keeps the memory guarantee clear and makes failures point to a specific group.

Right now the test has two phases. The first builds 40000 groups where only group 0 holds a zone, spanning note 60 over 0..0. It expects one zone in total, and all cell slots to belong to group 0 and stay under 1000. The second builds 20000 groups, each with one single-cell zone keyed by g % 128 over 1..1. It bounds the total cell slots by 20000 × 1000 and checks the last group's cell at layer 1 versus layer 2. Both phases check only aggregates through totalCellSlots. A single group that over-allocates could hide under the 20000×1000 sum. A failure also says nothing about which group broke.

I want to merge both cases into one instrument of 24000 groups. Even-indexed groups get zoneOver(g % 128, g % 128, 1, 1) and odd ones get none, with one load. Then I check each group. An odd group must report getCellSlots() equal to 0, which is stricter than the old phase, where group 0's slots were the whole total. An even group must stay under 1000. I stream g with the assertion so the failing index appears. I use ASSERT rather than EXPECT inside the loop so a systematic regression stops at the first group instead of flooding 24000 messages. The total zone count should be groupCount / 2.

The cell spot check moves to the last zoned group, groupCount - 2, because the last group is now empty. Its cell at key (groupCount - 2) % 128 on layer 1 should hold one entry, and layer 2 should be empty. With 24000 even, the indexing works out and the last even group is 23998. I drop the old zone on 0..0 since the alternating pattern already covers the empty case.

After this, totalCellSlots may no longer be used in this test. Other tests in the file probably still need it, so I leave the helper alone. Only the comment explaining the layout belongs at the top of the test.